The updater now needs to keep the release sequence on disk, in the Bin folder, and to update it after each release. Today the only way to store a file writes straight over the old one, so a crash, power loss or full disk partway through can leave a truncated or empty file. A damaged sequence file would make later runs misread where they are. The stored sequence must always hold either the old value or the new one, never a partial write.

Right now WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it immediately. It then loops WriteFile until every byte is written, failing on an error or a zero-byte write, and closes the handle. If anything goes wrong after the truncation, the real file is left empty or partial. For the version file that may be tolerable, but the sequence file is read back strictly. Anything that does not parse is reported as unusable, so a torn write turns into a persistent failure.

I'll pull the write loop into a shared helper so the existing writer and the new one use the same code. WriteWholeFile keeps its behaviour. The new replace function writes to a caller-supplied temporary path, calls FlushFileBuffers, closes the handle, and then renames over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I'm not changing WriteWholeFile itself, because its callers don't pass a scratch path and don't need the extra flush. Having the caller name the temporary file keeps it in the same directory, which the rename needs.

On failure I capture GetLastError first. Then I close the handle if it is still open (file.reset), delete the temporary file, and restore the error, so the caller can report the real Win32 code. That matters because KeepSequence passes GetLastError into its failure. Tests should check that the target ends up with exactly the new content and no scratch file is left behind. They should also check that when the rename fails, the old content is still there, the scratch file is gone, and the original error code is what gets reported.